Opening a dataset reads every row of its statement into memory before anything is shown. On large tables a window stays blank and unresponsive until the whole result arrives. What is wanted is for open() to read only the first screenful of rows, show them at once, and read the rest in the background while the user is idle. Every operation that depends on the rows beyond those already read (moving by position, last, next, locate, inserting, appending, editing, deleting) must still behave exactly as if all rows had been read.

Right now navigation and editing in this file work straight on m_visible and take it as the full result. setRecNo moves to a row, last() goes to m_visible.size() - 1, next() sets eof when m_current + 1 reaches the size, and locate loops up to m_visible.size(). Once open() fills m_visible only partway, every one of these would give wrong answers: a false eof, a last row that isn't the real last, or a locate that misses. The other changes already supply readUntil and readAll, and already have recordCount, value and rebuildVisible pull in rows on demand. This file has to do the same at each place where it reads positions.

I'll match each call to what it needs. setRecNo and next only need rows up to the target, so readUntil(row) or readUntil(m_current + 1) keeps lazy reading going. last() really does need the end, so it calls readAll. For locate I'll rewrite the loop to read one row ahead on each pass and stop when the next row still isn't there. Rows come in order, so the first match found among the rows already read is the true first match, and the rest of the result is read only when nothing has matched yet. Insert, append, edit and remove call readAll before they change anything. An edit changes positions and the pending-change bookkeeping, and rows that arrive after an edit would throw off m_current and the model. So editing always runs on the complete set. In edit(), readAll comes before the isEmpty check, which means a dataset that only looks empty doesn't get pushed into insert by mistake.

Tests should cover these cases on a result bigger than the first slice: last() lands on the true final row, next() walks past the first slice without hitting eof too early, locate finds a value that appears only in later rows and returns the earliest match, setRecNo reaches a row that hasn't been read yet, and after insert or edit the dataset is complete.